The communication monitor panel, and other screens built on the shared Grid widget, each reach into the grid's inner QTableView. They do this to size the grid to its columns plus scroll bar and frame, and to keep the newest log row in view. The log-following logic is duplicated, fragile, and depends on view internals. Callers should be able to ask the grid itself to bring a row into view and to report its non-content width. The log must keep following new rows, including rows logged while the panel was hidden.

Today CommMonitorPanel computes the counter grid's width by adding the vertical scroll bar's size hint and twice the frame width of counterView. frmVZ3_SetEnv repeats the same sum for its list. For the log, followRow stores the row in m_pendingRow and returns early if the panel is not visible. Otherwise it builds a model index from m_logModel at columnAt(0), calls scrollTo, and clears the pending row once the cell's visualRect fits inside the viewport, or at once if the index is invalid. A lambda on the log view's scroll bar rangeChanged retries the pending row, because a freshly inserted row is laid out later. Every panel that wants to follow a row needs to copy this dance.

I want Grid to own both concerns: a chromeWidth for the frame and scroll bar, and a scrollToRow that takes the grid's 1-based row number. That lets followRow shrink to a single call with row + 1, since CommLog's active row is 0-based. It also lets the QScrollBar include and the rangeChanged hookup go away here. The deferred-scroll handling, waiting for the range to grow and for the widget to become visible, then has to live inside Grid. It needs checking there, because the tests still require row 181 to be fully visible after hide and show. showEvent and m_pendingRow in this class probably need a look too, since followRow no longer sets the pending row.

The tests should switch to Grid's API for locating cells. The log test should show that after 120 frames row 119 is fully visible and row 0 is not. It should show that the horizontal column position is kept while rows arrive, that rows logged while hidden are in view on show, and that the log starts afresh at the top after its maximum row count. The SetEnv test should scroll to row 40, well below the first screenful, and edit it.